The parameter set keeps each value as a typed int or float, so range checks, default comparisons and limit text go through float arithmetic and can drift from the integer register the device actually holds. Values should be stored and compared exactly in register units, with text parsing to match.

Today the number helpers offer LeadingInteger and LeadingFloat. LeadingFloat strips a sign through Unsigned and returns 0 unless the text starts with a digit or a dot, which also keeps "inf" and "nan" out. It then parses with std::from_chars into a float, and on result_out_of_range substitutes the float maximum before reapplying the sign. That float path exists to serve a parameter set that holds ParamValue and checks floats against Limit(tenths). I am moving the set to hold the register integer in each row, so the default check compares against def.factory, OutOfRange compares integers against def.min and def.max, and Value is derived with FromRegister.

With that change the set no longer includes this header. LeadingFloat then probably has no caller left, and keeping a float parser around invites new code to reintroduce the drift. So I delete it along with the charconv include, which it alone used. I would rather remove it than keep it unused. LeadingInteger and its int32 clamping stay as they are. I still need to search the project for any remaining LeadingFloat callers, for example wherever register text is parsed, before the build will pass. Tests should show that LeadingInteger behaves the same as before. They should also show that range and default checks in the set are exact at the min and max boundaries, with no tenths rounding.